The engine loop's volume follows the car's speed, but nothing lets the player turn the engines down or up relative to ambience and effects. Engine sound should respect a player-set engine volume so that the mix can be adjusted from the options menu.

Today EngineSound::apply takes a raw SoundChannel pointer and calls setVolume on it directly with volumeFor(speed). Any volume set that way bypasses the sound manager. The manager now tracks a group and an own volume per channel and multiplies the two in ApplyVolume. So if I keep writing the channel's volume directly, every speed update overwrites the group scaling and the engine slider does nothing. I could multiply by the group volume inside EngineSound, but that duplicates the manager's bookkeeping. It would also go stale when SetGroupVolume reapplies volumes. Instead apply takes the manager and the channel index, and it sets the own volume through SetChannelVolume.

Pitch is not grouped, so I still fetch the channel and call setPitch on it. A null manager or an index with no channel, -1 when the AI car is missing, must stay a no-op. Callers in PlayState must pass the manager and index, and must play the engines in SOUND_GROUP_ENGINES. A test should check that the result is the speed-based volume scaled by the engine group.